If a caller's progress callback throws, during either a partition scan for deleted NTFS files or the copying-out of a found file, the exception currently escapes the recovery library's entry points into the caller. Scans and recoveries should instead always end with an ordinary result code. A failed allocation should map to the out-of-memory code, anything else to the internal-error code. A failed recovery should leave no partial output file behind.

Today NTFSRecover::ScanPartition runs its whole body unprotected. It opens the partition, reads the MFT and cluster bitmaps, then walks the records and calls v.callbacks.progress every step. If that progress pointer throws, nothing stops the exception and it leaves ScanPartition. On the job side, RunJob only catches std::bad_alloc, so other exception types get past it as well. I'm wrapping the scan body in a shared GuardedEntry helper. RunJob will use the same helper, so every entry point turns exceptions into codes the same way: bad_alloc gives ERR_NO_MEMORY and everything else gives ERR_INTERNAL. I also want to replace the stray fprintf to stderr with DEBUG_TRACE. RecoverFile needs the same wrapping, and I still need to check that its cleanup removes the partial output when it exits through the guard.

The test in this file needs to cover both paths. First, a progress callback that throws std::runtime_error must make ScanPartition return ERR_INTERNAL without throwing. Second, after a normal rescan, a recover progress callback that throws std::bad_alloc on "large.bin" must return ERR_NO_MEMORY, not throw, and leave no file at the output path on the host. The scan has to be repeated because the throwing scan probably leaves no usable volume behind. The new includes are there for std::bad_alloc and std::runtime_error.